On today's detail page, the Summary's signature grid still has the period layout. Each of its Family, Model and Stepping panels was sized for two digits. Today's display model can run to three digits (up to 255), so it gets clipped. A widened panel would then collide with the captions beside it. The grid should show the widest family in the built-in processor tables, a model of 255 and a stepping of 15 without clipping. Every caption along a row must end before the next control starts, and the row must stay inside the page's panel.

The Summary's grid is laid out once, from the fixed rows in kSummaryRows. Label10 starts both rows. Panel10 through Panel12 sit on the period row, Panel13 through Panel15 on today's row, and Label11, Label12 and Label13/Label14 are the captions between them. The widths were chosen for two-digit values. Today's display model is wider than that. Simply widening Panel14 would push it into Label12, and Label14 might then run past the right edge of Panel1. So I move the Model column to the right and widen it. The Stepping column moves right into the room left before the row names. The period row takes the same places, since Panel11 and Panel12 share columns with Panel14 and Panel15. I keep this as a separate set of places, applied when the facts are of today, rather than editing kSummaryRows. The period page then keeps its own geometry, and labels keep the width their captions gave them.

The test has to check what the user actually sees, not just the numbers. For Panel13 I take the widest family found across kIntelToday, kAmdToday and kOtherToday. For Panel14 I use "255" and for Panel15 "15". Each text must fit within the label's contentsRect, measured with QFontMetrics on the label's own font. For the row check, a frameless caption ends where its text ends, not at its widget box. That matters because auto-sized labels can have boxes wider than their text. A framed panel ends at its geometry's right edge. Along each of the two rows, every control's right end must be strictly less than the next control's x.

Finally, Label14's right edge must stay within Panel1's width. I run this against the Core Ultra 7 155H whole-machine dump on TodaysDetailPage. The checks need QFrame and std::max, so the test file gains those includes.